Extracting an archive through our installer should leave the destination as GNU tar would, but several cases are untested and probably wrong. Tar replaces a link where the archive holds the folder itself, yet follows it when the archive only passes through. A cut or empty archive should fail, naming the first missing listed entry. A folder nobody may change should give one error line, not one per entry. A non-root user should be able to install folders it may not read. Descriptor use should not grow with archive size or depth. These cases need tests that pin the behaviour down.

The untar tests already compare our extraction with what tar leaves behind, using a table of things standing in the destination beforehand. None of those rows puts a link where the archive has a folder. Tar handles this in two ways. When the archive holds the folder as an entry, tar removes the link and makes a real folder, so the link's target keeps its contents, mode and times. When the archive only passes through the folder, tar follows the link. I'll add rows for both, plus a link at a folder of the archive below a link it passes through, and links to a file and to nothing where the archive has folders.

Below a guarded root, a link of another user is refused. A link of root is trusted, and that is the case I most want pinned. If the archive holds the folder, the link has to give way just as it does for tar: the target's mode 0700 and old mtime stay and it stays empty. Removing the archive's entries afterwards should then remove the real folder. The same test with another user's link should fail with exactly one "Not following … a link that another user made" line and leave the target untouched. The existing race test only covers an archive that passes through "pub/doc". I'll run it for both member lists and raise the runs from 50 to 100, because the holds-the-folder path is where a link could now be removed and replaced.

Tar accepts an archive that ends early, either cut at an entry's end or consisting of nothing but the two zero blocks. Our untar then reports success even though listed entries are missing. The wanted behaviour is a failure with a single "-1 Untar couldn't find" line. It names the first missing entry as listed (so "./f3" keeps its "./") and adds ", nor N more of its entries" when more are missing. Whatever the archive did hold stays in place. A bzip2 case covers the decompressor path. The check walks the listed entries through FoldersBelow after the move and treats ENOENT and ENOTDIR as missing.

An immutable folder today probably produces one error per entry it refuses, which for fifty files buries everything else. The test expects one "couldn't put entries into …fixed" line for the whole folder. An immutable file elsewhere is still named on its own line. The other folder still gets filled, and the run returns 1. If the file system can't set the immutable flag, the test skips.

For the -noroot test I'll add a folder with mode 0311 next to the read-only ones. Moving or emptying it requires read permission as well as write, so the folder has to be opened up while it is handled and then get 0311 back. This must work both into an empty folder and over an earlier installation.

Finally, descriptor use. The move and FoldersBelow must not keep one descriptor per level, and the helpers in another file are being reworked to keep only a few open. I'll run in a child process with a private tmpfs and RLIMIT_NOFILE set to 128. The archive has 1,100 hard-linked pairs going through a root link onto the tmpfs, compared against tar's own result. A 600-level folder goes into one that already exists and is then removed again. The child skips with status 2 when it can't mount.